An ellipsoid that moves uphill across a fold, where gentle ground meets a slightly steeper slope, gets stuck. It stops at the fold's line and keeps pushing into it instead of climbing onto the steeper plane. Such folds are only a few degrees and run along every row of a hillside, so walking up terrain stalls. The wanted behaviour is that the body climbs over the fold and ends up resting on the steeper plane, and the slide is not counted as exhausted.

In `EllipsoidCollider::Slide`, when two contact planes are met together, the move is redirected along their crease. The code takes the cross product of the two plane normals, weights the move's components by the crease's absolute components, and keeps the result if it is long enough. At a fold met head-on, the crease runs across the move. For a level move uphill, this rule leaves a move across the fold's line unchanged. That move keeps pressing into both planes, so the body pushes into the fold for ever and never gets past it.

The fix I want is to check first whether sliding along the plane that faces the move most already leads off the other plane. I project `p` and `p + v` onto `most`'s plane and take the difference as `along`. If `along` is long enough and its dot product with `other.planeNormal` is positive, it moves away from the second plane, so I use it as the next move. Otherwise I fall back to the existing crease rule, so true corners still stop there. I am naming `most` and `other` from `firstIndex` and `secondIndex`. That assumes the first index is the plane facing the move most, which I should confirm in the selection code above.

The test builds two quads rising 0.4 then 0.5 per unit. It also covers 0.0 to 0.3 and 0.45 to 0.9. The start sits 0.5 short in z of where the centre is 1 from both planes, and the move is level along z. The test asserts that the body gets more than 1 past the fold, rests at distance 1 on the steeper plane, and that `SlideExhausted()` is false.